Two tests in the handling-request producers fixture end with the same long check, copied word for word: export, expect the question naming 15/01/2024 with no campaign, answer "No", and confirm that question was the last message and no errors came up. Any change to that wording or flow means editing both copies and hoping they stay identical. I want this check written once and shared by both tests, with exactly the same expectations. A nested loop in the exported-documents test should also get explicit braces so its scope reads unambiguously.

Right now `ProducersEnteredInTheTabMeetTheExportsMinimum` and `AStoredZeroCampaignShowsEmptyAndIsNotNamed` both finish with the same block. Each builds the question string ("Se procederá a generar el fichero con los datos de la solicitud con fecha 15/01/2024 . \n Este proceso puede tardar varios minutos. ¿Desea continuar?"), registers it on `guion` with the answer "N", runs `principal("ID_Exportardatos")`, calls `guion->verificar()`, asserts the call list is not empty, checks that the last call's text is that question, and expects no errors. The two copies agree only because they are written the same.

I'll move that sequence into a member function of the `ProductoresManipulacion` fixture, next to the existing helpers such as `productores()`, and have each test call it as its last step. A fixture member is the obvious home: it needs `guion` and `principal`, which the fixture already provides, so a free function would need extra parameters for no gain. I'll add a short comment saying that the export reaches its question, which names the date and no campaign, and that "No" ends it. That explains why both tests finish the same way.

The message text is where a mistake is easiest. I'll split the string literal in a different place to fit the line width, so I have to make sure the joined text keeps the space before the period, the " \n " around the line break, and the accented characters exactly. Otherwise both tests would fail on a wording mismatch that has nothing to do with behaviour. There is also `ASSERT_FALSE` inside a void helper. A failed assertion there returns only from the helper, not from the test. That is fine here, because the helper runs last in both tests and nothing follows the call. It would matter if someone later added checks after it. The `back()` access stays guarded by that assertion, as it is now.

In `EachDocLineIsAPresentedRowOfTheTabWithItsMark`, the representative branch has a `for` over codes "8" and "9" that holds an `if` holding an `EXPECT_EQ`, all without braces. gtest macros expand to their own control flow, so the nesting is easy to misread and may trip style or dangling-else warnings. I'll add braces to both the loop and the condition. The logic does not change: each code present in the tab must be marked "S" in the file, and afterwards "9" is erased from the tab map.

None of this should change what the tests check. The proof will be that both producer tests still pass, still see the question as the last message, and still report no errors through the shared helper. The documents test should also run exactly as before. No new assertions are needed. The point is that the export-question contract now lives in one place, so the next wording change is made once.